Something outside the files panel needs to read what a named label in it currently says. Today the only copy of that text is the QLabel's display string, which is elided on the left to fit its column, so a full path is lost. Callers need the whole text that was set, and an empty result when the label is hidden.

Right now SetLabel colours the QLabel and then elides the text with ElideLeft to the label's width. After that the full string is gone: reading it back from the label gives the shortened version with an ellipsis. ClearLabels only clears each QLabel. FilesPanel is going to implement the LabelSource interface, so it needs a way to hand back the full text. I'll keep a texts_ map from label name to the text last passed to SetLabel, and ClearLabels will empty it. I prefer this to stashing the full string on the widget, for example as a tooltip, because that would tie the value to presentation.

ShownLabelText returns an empty string in three cases: the name isn't known to Label(), the label is hidden, or no text has been recorded for it. I check isHidden rather than isVisible. A panel that isn't on screen yet reports every child as not visible, yet its labels still count as showing. Tests should cover these points. A long path comes back whole even after elision. A hidden label gives "". After ClearLabels the result is "". A panel that has not been shown still returns the text.